Labelling the regions of a class raster gets slow when the class count is large but only a few values actually occur, or when each class covers a small part of the image: every class seems to pay for a pass over the whole raster. I want that case to be cheap, so absent classes cost nothing and each class costs about what its own pixels span. The labels must not change at all, including for counts above 256 or below the highest value present. Without a test that pins this down, a faster labeller could quietly renumber regions.

The current per-class labeller, LabelClass, resizes the output to the full raster, allocates a cell matrix for every row and column, copies a 0/1 mask of the class into it, traces outlines and fills them. LabelRegions probably calls it once for each class below the count. The work therefore grows with the number of classes times the raster size, even when a class has no pixels or sits in one corner.

My plan is to scan the raster once and record, for each of the 256 byte values, a pixel count and a bounding box. Classes with a zero count are skipped. Each remaining class is traced only inside its box, with a one-cell zero frame written explicitly, because the matrix is now reused instead of being cleared whole. Fills come back as spans, which are written into the shared output. I prefer this to parallelising the per-class work. The boxes are usually small, and starting threads for each of many classes would cost more than the fill itself. A tighter pass that finds all classes at once would work too, but it would mean rewriting the tracing that already works.

The risk is in the details, not the idea. Class values above the count must stay unlabelled. A count of 300 has to be treated as 256. Empty classes must not throw off the numbering. A box that touches the image edge must still get a clean zero frame, and a box only one pixel wide or tall must work. A class with holes or islands inside its box must still label each island separately and leave the hole pixels alone. ReserveCells has to grow the matrix without relying on earlier contents, since one box's leftovers would otherwise leak into the next.

So the test defines the expected result independently of the engine. For each class i below the count, it labels the whole raster with BfsLabels and offsets that class's labels by the regions found in earlier classes. It then renumbers by each label's first pixel in raster order, using a stable sort so labels without pixels come first. The test asserts that LabelRegions returns g + 1 and that every pixel matches. Rasters are random, up to 24 by 18, built from values 0, 3, 17, 200 and 255. Copying a pixel a few steps up and to the left produces blobs with holes. Counts rotate through 256, 18, 4 and 300, so some values fall outside the count and one count exceeds the byte range. A fixed seed of 99 and 60 rounds keep failures reproducible, and each failure message reports the round, with the position added for pixel mismatches.

I still need to check that the old LabelClass entry point has no other callers. I also need to confirm that the header declares the span type and the new member so the test file compiles with only the extra algorithm, random and vector includes.